The design state's filter requirements (centre frequency, bandwidth, section count and the like) are still reached through `state.spec`. That member has been renamed to `state.filter`, of type `FilterRequirements`. Until this sweep test helper follows, it no longer builds against the updated state.

This helper currently reads `state.spec.isections` when `SweepRun::run` calls `qvna`, and `s.spec.f0` when `ideal_road` sets each `flength[k]` to a quarter wavelength, 0.25 × 11802.158 / f0. The shared `electrical_design` helper now fills `state.filter`, a `FilterRequirements`, in place of a `DesignSpec` called `spec`. Every use of `.spec` here therefore has to move to `.filter`. The fields keep the same names, so only the member path changes and nothing numeric does. I am not adding a compatibility alias. The stripline test and the benchmark make the same rename, and keeping a second name would only prolong the split.

Nothing else in this file needs to change: the loop bound `kMaxSections`, the `er = 1.0f` setting and the `qvnfreq` assignment stay as they are. Other users of `.spec` elsewhere in the project probably exist and still need a check. The right test is that this suite compiles and the sweep results come out the same as before.